The Express end-to-end test files each carry their own copy of the same setup. Each defines the program and source directory constants, the oracle path, and ReadAll/WriteAll file helpers. Each also has a fixture that makes a per-test temp directory, points VELMORA_CONFIG_DIR and VELMORA_APPDATA at it, unsets the variables afterwards, and removes the directory when the test passes. The copies have already drifted. One defines kShared and one does not, and only the target test clears VELMORA_OEAPI_FAULTS. These e2e suites should share one job-directory fixture and one set of helpers, so that environment handling stays consistent across the suites.

In the target test, VelexpressTargetTest derives straight from ::testing::Test. Its own SetUp builds root_ under TempDir() from "velexpress-target-", the pid and the test name. It removes any old copy, creates the directory, and sets VELMORA_CONFIG_DIR to root_/config and VELMORA_APPDATA to root_/appdata. TearDown unsets both variables plus VELMORA_OEAPI_FAULTS, and removes root_ only when the test has no failure. The job test does nearly the same with a "velexpress-e2e-" prefix but never clears the fault variable. Both files also redefine kProgramDir, kSource, kOracle, ReadAll and WriteAll. The writer unit test has a parallel duplication of its own on the logon and record side.

I want the shared pieces in a header, express_job_dir.h, inside an express_e2e namespace. It provides the constants (kShared among them), ReadAll, WriteAll, and a JobDirTest base that owns root_, creates the directory, sets and unsets the environment, and removes the directory on a pass. This file then pulls the namespace in with a using-directive and keeps kCorpus, now written as kShared plus "testdata/python-email". It drops its own SetUp, TearDown and root_ member. Log(), Store() and the python runner keep using root_ and ReadAll through the base. The job test keeps a SetUp that calls JobDirTest::SetUp() first and then creates root_/out.

The edge case I care about is the fault variable. The target test sets VELMORA_OEAPI_FAULTS for its fault runs. The base TearDown therefore has to unset it for every subclass, or the target file loses cleanup it has today. I need to check that the base does this. The directory prefix will probably become a single shared name. That is fine, because the pid and the test name still keep the directories apart. I also have to make sure no leftover local helper clashes with the imported names after the using-directive. kUnreleased stays local.

No new behaviour needs a test. The existing suites should pass unchanged, and a failing test should still leave its directory behind for inspection. After a fault test, VELMORA_OEAPI_FAULTS should be unset so it cannot leak into the next test in the same process.